Sentences that arrive with control bytes in them, from a serial line break or a framing error, are still treated as good. A NUL does not change the checksum, so such a sentence can pass the checksum test. With the test off it is analysed anyway, and a heading can be misread. Such damaged sentences should count as checksum errors and never be analysed. Bytes of code page 1252 text should still be accepted.

Right now ChecksumOK only checks the length and then compares the last two characters with checksumValue. A NUL inside "$GPHDT,2<NUL>5,T" leaves the exclusive-or unchanged, so the sentence passes. Other control bytes can cancel each other out, as a doubled 0x7F does. When the checksum test is off, ProcessSentence hands the text straight to recogniseSentence, so a heading of "2<NUL>5" could be parsed. The checksum cannot catch this, so I need a separate test on the sentence's characters. I'll expose it as sentenceIntact in the header. It fails any byte below 0x20, and 0x7F, after one trailing LF and any trailing CRs are cut off. Bytes from 0x80 up remain valid as code page 1252 text.

ChecksumOK will call sentenceIntact. The monitor in ShowRawMessage does its own comparison of the given digits, so it needs the same call. ProcessSentence must drop damaged sentences after the checksum gate, whether or not the test is on. The GSA panel test feeds a NUL as the selection character. That sentence would now be dropped before it reaches the plot, so that case should use an ordinary unknown letter instead. New tests should pin down the following: a NUL, a tab and 0x7F each fail; 0xE9 with CR LF passes; the monitor counts 0x1B as an error and 0xB0 as OK; and a damaged HDT neither changes the heading nor adds a rejection when the test is off.